Building a 3D wall body and quick wall currently makes a throwaway duplicate of the wall and turns it into a parallel band, only to read the points back. This costs allocations and object churn on every rebuild. We want the footprint band computed straight from the wall's point data, with the same geometry and the same object and point numbering as before.

Today Construct3DWall builds its footprint by copying the wall without children, running MakeParallel on the copy with alignment 1, and reading the ring back. That means real outline objects get allocated, linked and deleted just to obtain positions and handles. The offset arithmetic in OffsetCopy walks Poinz lists and calls GetParallelPoints, so nothing can reach it without live points. I want a header-level entry that takes flat xyz arrays for positions and in/out handles, plus count, closed flag, alignment and distance, and fills a reusable ring struct. The ring struct holds the output vectors and some scratch vectors so repeated calls allocate nothing. It must return false, with nothing taken, in the same cases where MakeParallel would leave the outline alone: no points, no document, or an alignment other than 0, 1 or 2. That lets callers fall back to walking the real duplicate.

The tricky part is numbering. The document counters must advance exactly as the outlines would have advanced them, because the file keeps those counters. So the function consumes the object and point numbers it would have used. The wall side separately consumes the duplicate's numbers, plus any that trim profile copies would take. OffsetCopy's per-point loop has to move into a helper over float pointers so both paths share the arithmetic. That helper keeps the plan-bounds check, with its margin of 100, on the intersection. A test should build the body once through the old duplicate route and once through the new route. It should then compare the positions and handles bit for bit, along with the object IDs and point IDs.